When the game runs in a browser page, it falls short in several ways. The mouse arrow is drawn at the top-left corner before the page knows where the pointer really is. A finger on a touch screen cannot tell a mouse from a tap, and it has no easy way to hit small controls. No on-screen keyboard comes up for text fields. Loading another quiz also throws away a game in progress without warning. The platform layer needs a way to carry this information between the game and the page.

Today the platform header's input report carries only the kind, key, shift byte, buttons and coordinates. At startup, when a mouse is present, IN_Startup simply shows the arrow. Nothing tells the backend which controls are on screen, whether an edit field is taking typing, or whether a game is under way. A browser page is at a disadvantage on every one of these points. It learns the pointer's place only from its first mouse event. It gets taps that look like clicks. It has to pop up a keyboard, and only the page knows whether it is replacing a game.

I am adding a `touch` flag to PL_Input so that a finger's report can be told apart from a mouse's. I am adding PL_PointerKnown so the input layer can keep the arrow hidden until the first real mouse report. A touch must never reveal the arrow. PL_SetGameInProgress forwards to the backend. For the layout I prefer a pull model over having the toolkit push layout on every draw. PL_ScreenQueries is a pair of callbacks that the toolkit installs and the backend calls between events, never while drawing. Texts only need to live for the duration of the call, so no copies are made. PL_GetScreenQueries lets the backend find the callbacks. A backend without a touch screen simply never asks. The landX/landY value of -1, -1 means "land where touched". `menuItem` marks items of the menu bar.

The platform file stores the queries. PL_PointerKnown returns true when there is no backend, so headless runs show the arrow as before. The input layer wraps the toolkit's routines and clamps the count to its own buffer. A test should pin down three things: the arrow stays hidden until a non-touch report arrives, a touch report leaves it hidden, and an unset query routine yields zero targets and no field.